The main window's icons do not come from one place and are built in different ways. The save-sense button gets a plain icon in the form's creation code. The application icon is set the same way at startup. The other toolbar buttons and menu items probably take theirs from the form definition. The result looks uneven, and SVG artwork may not render well at every size or screen scale. All of these icons, plus the main window's own icon, should load the same way from the bundled SVG resources so that they look consistent and sharp everywhere.

Today FormCreate builds sb_save_sense by hand and gives it a plain QIcon made from ":/icons/save_sense.svg". At startup, RunVardoVX1 passes ":/icons/app.svg" to QApplication::setWindowIcon, also as a plain QIcon. The remaining tool buttons (navigation, mode selectors, start, cylinder verdicts, log buttons) and the menu entries N5, N3, N2 and C1 probably get their icons from the designer form. So there is no single place that decides how an SVG becomes an icon. I want every one of them built through one shared SVG icon helper, and the startup code should use it too.

I'd rather not write twenty-odd separate setIcon calls, so SetupLook gets a small static table that maps an object name to an icon base name. For each entry it expands ":/icons/%1.svg" and looks up the object by name. It tries a QToolButton first and falls back to a QAction, because the N*/C1 entries look like menu actions. A name that matches neither is skipped silently. That keeps the loop simple, but a typo in the table would pass unnoticed. The "back" icon is used by both sSpeedButton10 and bt_return_page, which is intended. The hard-coded setIcon on sb_save_sense goes away. Its entry in the table only works if SetupLook runs after FormCreate has created that button, so I still need to check the call order. SetupLook also sets the form's own window icon from app.svg, and the startup code switches to the helper.

A test should confirm that every control name in the table resolves to a QToolButton or a QAction on the constructed form, and that each one ends up with a non-null icon, sb_save_sense in particular. It should also check that the window icon is set. Rendering the icons at a device pixel ratio above 1 would show that they stay sharp.